When the config reader meets a line that is too long, it skips it and only remembers a line number, and that number stays set on every later line. If a file has several overlong lines, only one can be reported, and callers have to check after reading ends. Each overlong line, including an unterminated last one, should instead be returned in order, with its own line number, so every such line can be reported where it occurs and ordinary lines stay clean.

Right now `config_read_line` drops an overlong line and records its number in `config.skipped_line`, but that field is not cleared before the next line is returned. The existing test shows it: after "# a", an overlong line and "DNSFILE x", the only line returned is "DNSFILE x" at line 3 with `skipped_line` still 2. Because of this, the `read_lines` helper has to add an "<end>" entry after the loop whenever `skipped_line` is non-zero. A second overlong line would simply overwrite the first, so a caller could report at most one, and only late.

I want each overlong line to come back as its own result: empty text, `line_number` set to that line, and `skipped_line` equal to the same number. Ordinary lines return `skipped_line` as 0 again. A counter or a list of skipped numbers would still leave the reporting for after the loop. Yielding a marker line lets callers report the problem right away and keeps the loop shape they already use. The empty text does not clash with normal output, because comment-only lines are dropped anyway. Even so, callers should check `skipped_line`, not the empty text. I need to check every caller that reads `skipped_line` after its loop and move that check into the loop. With that, the sentinel in the test helper can go.

The tests should pin down these cases. Two overlong lines in a row come back as ("", 2, 2) and ("", 3, 3), and the next line comes back as ("DNSFILE x", 4, 0) with the flag cleared. An unterminated 10,000,000-character last line comes back as ("", 2, 2) in its place after "A". A line of 319 characters still fits. A comment tail still does not count towards the length.